Discovery in the command-line tool can fail on a short or malformed Discover answer: one bad reply from any device can break the whole run instead of being ignored. Skip such answers and keep listing the good ones. The numeric result codes are also copied as bare literals and private constants in many files, so one shared definition is wanted.

Right now the Discover callback in DiscoverDevices builds every answer with DeviceRowFrom. That function reads vars.at(0), dereferences its responseVars and then takes fields 0 to 4 with at(). A reply with too few variables or fields therefore throws std::out_of_range inside the completion callback. A null responseVars is worse. I want a device reader that returns nothing for such an answer, so the callback stores only well-formed devices, keyed by macAddress as before. It also has to check the pointer. Because the callback never passed an interface, the CLI-only DeviceRowFrom and its header declaration can go. The new reader probably belongs somewhere both the CLI and the GUI can use, and where it lives still needs a look.

The same callback compares e.code with a bare -1014, while the client, the discovery code, the panel and the codecs each keep their own kTimeout or similar constants. I will move them all into one shared header and switch the literals, such as -1008, -1010 and -1011, to names. Tests should pin three things: a short answer is skipped and a good one is stored, a timeout still quits the loop, and every named code keeps its old numeric value.